When a time-window resolution code below the model's list is written (for example code 2 on an RQ5040, whose list starts at code 4, 16 ps), the emulated instrument currently bins at the model's finest step. The library, however, names and decodes the T3 file for 1 << code ps, so the file says 4 ps while the bins are really 16 ps, and every decoded time is off by a factor of four. The emulator should take such a code as written and bin at 1 << code ps, so the file name, the bins and the ground truth all agree.

Today WindowBinPs clamps from both sides. A code below info.firstWindowCode is raised to that first code, and a code above kLastWindowCode is lowered to it. The bin width is then 1 << code. For an RQ5040 with code 2, the emulator therefore bins at 16 ps. The library names the file from the written code, giving "_T3_4ps_", and decodes with 4 ps bins. The recorded file then contradicts itself. The cause is only the lower clamp: the emulator assumed a hardware fallback that the rest of the chain does not share.

The fix is to drop the lower clamp and keep the upper one. WindowBinPs then returns 1 << code for every code up to kLastWindowCode, whether or not the code is in the model's list. I could have made the library clamp instead, but it already names and decodes the file as written. Keeping the written code is also simplest for a user who reads the setting back. Once the lower clamp is gone, the info parameter is unused. I mark it [[maybe_unused]] rather than change the signature, so callers and IsWindowCodeOf stay as they are. A code above 25 still bins at 2^25 ps. The help text for the window key has to say this: a code below the list bins at 1 << code ps, and one above 25 at 2^25 ps.

Several existing tests encode the old behaviour and need their expectations turned around. In the SimT1 bins test, RQ5040 with code 2 now expects 4 ps instead of 16. The SimStreams T2/T3 table row with {{0, 2}} changes the same way, and both tests' comments need rewording. The emulator text test gets a new RQ5040 case with window code 2, so tagsift's decoded text is checked against the ground truth at that code.

The end-to-end test should pin down the whole path. It starts an RQ5040 with a truth file and sets the window code to 2. It runs a T3 measurement and expects one segment named with "RQ5040_S1a2b_T3_4ps_". It then walks the event words, which are the ones with the top bit clear, and matches each one in order against the "E" lines of the ground truth. For each event it checks the channel and the 10-bit sync sequence. It also checks that the bin times 4 ps lies at or below the truth time after its sync, with the 100000 ps sync period, and within one bin of it. Finally, every truth event must appear, and there must be more than 1000, so the check is not trivially empty.